The command-line tool handles presentations only and has nothing for running courses. Add commands to list and add courses, set the organiser details, manage and import participants, and produce the course register, certificates and attendance sheets. This lets course administration be scripted and tested without the GUI.

Today the tool's header declares only the presentation commands, such as compose, export, pdf and blocks. The dispatch table in main maps command words to these functions, and commands can be one or two words long. Course data lives in a database type, marbelo::db::Database, which this header does not know about. I add declarations for courses, courseAdd, organiser, participants, registerCommand, certificates and attendance, and register them in main under the names used in the usage text, with "course add" as the two-word command. The register function cannot be called plain "register" because that is a C++ keyword.

The PDF writers take a Database reference, so I forward-declare the class rather than include its header, which keeps this header light. saveRegisterPdf, saveCertificatesPdf and saveAttendancePdf return an exit code and write the whole file or nothing, so a failed run never leaves a partial PDF behind. They are declared in the header rather than kept private, probably so that tests or other code can call them directly. trainingNameIn looks up a training by number in the catalogue in dataDir and returns an empty string for an unknown training, which callers have to handle. Tests should check that an unknown training gives an empty name, that a failed PDF write creates no output file, and that each new command name reaches its function.